Command test cases cannot check output that mentions the case's own temporary directory, because that path differs on every run and the case is removed afterwards. Tests need a way to expect such output, and to learn the directory after a run.

Today a CommandCase gives its expected stdout as a fixed string in `out`. run_command_case creates a temporary directory for the case's files, runs the command there, and can report the files_after contents, but it never exposes the directory itself. Any command whose output names a path under that directory therefore cannot be described by a fixed literal. The new position_of helper probably leads to messages that carry file paths together with line and column, which makes this need pressing.

I'll document that "{dir}" in `out` stands for the case's directory. The check will need to substitute it before comparing; that logic lives in the test helper's implementation and still needs a look. I'll also add an optional `dir` out-parameter to run_command_case, defaulting to nullptr like files_after, so existing callers stay unchanged. The directory is already removed when the caller reads it, so the value is only good for building expected text, not for opening files. A test should confirm that "{dir}" expands to the real path.